The JTAG handle currently chooses between an FTDI and a CoE back end by which raw field happens to be set, and the MPSSE header sits at the top level of the jtag directory. The bench harness that builds a VU9P handle must still compile and drive the FTDI path after the back-end selection is made explicit.

This file builds a fake VU9P handle for benchmarking. It zero-initialises a VARNJtag, sets ftHandle to a dummy pointer, allocates the MPSSE buffer and sets tapState to RESET and usbPid to 0x6014. It relies on the handle having no CoE link, so the FTDI path is taken implicitly. The MPSSE header is moving under jtag/ftdi. The library is switching to an explicit transport that other code picks through varn_jtag_use_ftdi or varn_jtag_use_coe, and createCoE now calls through j->transport. A handle that never selects a transport would probably leave that pointer null, and anything that dispatches through it would fail.

So I include jtag/transport.h and jtag/ftdi/mpsse.h in place of the old header. I call varn_jtag_use_ftdi right after setting ftHandle, before the MPSSE allocation, which matches the order the other benches, the tests and probeUSB use. Setting the transport field by hand would duplicate what the helper does. For a check, the benchmark should still compile and run, and its counted output should stay as it is.